To tell whether a recording on the telephone is already in the archive, its content has to be read from the phone, and reading every file is slow. The catalogue should remember where each archived copy came from on a given telephone. A recording it already holds can then be recognised without reading it. That recognition must stop once the archived copy no longer has the content it had when recorded. Separately, the archive's own catalogue folder must not be used when it is a link, a plain file or a folder on another disk. The catalogue would then end up outside the archive.

The SQLite catalogue can look recordings up by content key and by file name. Both lookups need something taken from the telephone file itself. The schema is a list of migrations, with the current version equal to their count. Nothing records which telephone file a catalogue row was made from. So the list marks, and deciding what "upload new" still has to copy, have no cheap way to say "this one is already here".

I'll add a migration that creates a table of telephone origins. Each row holds the recording id (cascading on delete), the phone serial, the name on the phone, the size, the mtime in nanoseconds, and the sha256 the recording had when the row was written. One index covers (phone_name, size, mtime_ns) for the lookup, and another covers recording_id for the cascade. Keeping the digest matters. The lookup, findOrigin, only answers yes when the joined recording is still in state 0 and its sha256 equals the stored one. If the archived file is later rehashed to different content, or leaves that state, the origin quietly stops vouching for it, and I don't have to delete anything eagerly. State 0 is probably the live state; I'll confirm that against the enum. The lookup uses a cached prepared statement like the other two, so the destructor has to finalize it too.

Writing origins goes through the existing apply transaction, after the current work, and only when the changes carry origins. Each entry pairs an archive file name with a phone origin. I first delete any older row for the same serial, name, size and mtime, so one telephone file names one content. Then I insert a row by selecting the id and current sha256 from recordings by file_name, skipping state 2. State 2 is probably the removed state, and I'll check that too. Taking the digest from the recordings table, not from the caller, keeps the stored digest equal to what the catalogue actually holds at that moment. Both statements are bound with the same five parameters. The delete uses only ?2 to ?5, which is still a valid binding because the highest index is 5.

The other part is opening. Before choosing read-only or read-write, the opener checks the archive's own folder in OpenOnly mode. If the archive folder could be opened but the check reports a failure, the opener returns Failed with no catalogue. This covers both access modes, including the read-only opening used for marks. When the archive folder itself can't be opened, the check doesn't refuse, and the existing paths handle that case. The CLI will check first as well, so the user sees the reason rather than a bare failure.

Other pieces move with this. The header declares findOrigin, applyOrigins and the new statement slot. Tests that rebuild a version-1 catalogue by dropping tables now have to drop phone_origins too. Callers probably need to fill origins when uploading, and to use the lookup when marking; that still needs a look.

Tests should pin down the following. findOrigin is true after applying an origin, and false when any one of serial, name, size or mtime differs. It turns false once the recording's sha256 changes or its state leaves 0. Re-applying the same phone file replaces the old row rather than adding a second. Removing a recording cascades its origins. Opening fails when the catalogue folder is a symlink or a file.